Picking a player for a position on the depth chart is a hot path during game simulation. Now that ratings and injuries are live and the benchmarks play whole weeks with healing in between, this lookup should do less work per slot. The players it picks must not change.

Get_Team_Position walks every slot up to PLAYERS_PER_TEAM. For each one it first asks Game_Slot_Filled and only then compares Game_Player_Position with nPosition. Most slots on a roster hold some other position, so the filled test probably runs far more often than it needs to. Testing the position first rejects most slots at once. The filled test then runs only for the few candidates that match. I am not restructuring the loop or caching a per-position list. Such a list would have to be rebuilt whenever injuries or roster changes happen, and injuries now happen for real through Try_Injury.

The two tests are joined by ||, so the result is the same in either order. The one new requirement is that Game_Player_Position must be well defined on an empty slot, since it is now called before the filled check. That still needs a look. A test should pin down that the selection is unchanged: the same nLast, the same slot at each nDepth, injured players still skipped, and slots in pUsed still excluded. It should cover teams with empty slots. The games-per-second benchmark should show whether the gain is real.